The test build fails or warns under GCC 12. Sorting the breakdown groups by bucket swaps a std::optional<QString>, and GCC 12 treats that as use of an uninitialised value. We need the comparison helpers to build cleanly on GCC 12. Both sides should still produce texts in a matching, deterministic order so the breakdown checks stay meaningful.

Right now breakdownText copies breakdown.groups and std::sorts the copy by the optional bucket. That sort swaps the std::optional<QString> members, and GCC 12 reports the swapped optional as maybe-uninitialised. The diagnostic is spurious, but the test build still fails or warns on it. I don't want to suppress the warning with pragmas or change DpdBreakdown::Group. The simpler fix is to stop swapping groups at all. I can format each group to its "bucket:count/balance" string in the original order, then sort the QStringList. That only moves QStrings around.

Sorting the final text changes the order from bucket order to lexical order of the whole string. "null" is no longer necessarily placed where an empty optional compared before. So plainScanTotals, which builds the same format from query rows, also has to sort its list the same way, or the comparison would depend on row order. Buckets are unique per group, so the text sort is still deterministic. A test should pin down that both sides agree, including when one group has a null bucket.